The tests and chart code hard-code the case's dimensions: 8 scenarios, 40 timeline points, 7 testament forms, 21 chart points and 8 children. Each file repeats these numbers. If the data model's sizes change, the tests and the flag array silently go out of step. The loops should follow the model's own sizes.

In this test file, LoadConfig assigns a testament letter to each scenario by looping s from 1 to 8. The claim-rate test resets every scenario's letter and optimisation settings with the same literal bound. The same 8 also appears in the sample-scenario helpers, the chart fixtures and the household builder. The chart header goes further and sizes ScenarioFlags as an array of 9. It also keeps its own kChartForms, kChartFormPoints and kTimelinePoints. So the scenario count, and the other sizes, are written down in several places, separately from the arrays they index.

I want one source of truth. The chart header will drop its private constants and include casecalc/TMvars.h, so the data model probably needs to provide kScenarios, kTimelinePoints, kForms, kChartPoints and kChildren. That is worth checking. ScenarioFlags becomes kScenarios + 1, because index 0 stays unused. In this file only the two scenario loops change. The letters arrays still hold exactly eight entries and are indexed with s - 1, so they still tie silently to the count. A static_assert on their size against kScenarios would catch that; I should consider adding one, or at least note it. The existing tests should pass unchanged, since the values stay the same.